The Pacer60 test in this suite claims to check how the device names its update image, but what it really pins down is that the device gets its model name from the device service it is given. It also builds a full update package and pattern-matches the written update instruction. The test should check only the delegation, and its name should say so.

Today `pacer60NamesItsImage` makes a Pacer60 on a fake volume and sets a `VHFSDeviceService` with model "Pacer60". It checks that `getModelName` returns that value. Then it builds a package with `Builder::writePackageFolder` and an image name of OAK, runs `updateTotal` on it, reads `Update.ini` and matches a `Name=` line against a `QRegularExpression`. Two concerns share one test: the model name coming from the delegate, and the layout of the update instruction. The name describes only the second. If the instruction format or the image path changes, a test that is meant to guard delegation breaks too. I would rather keep the instruction check wherever update writing is tested. Whether another test already covers that line still needs a look, so coverage is not quietly lost.

So I rename the test to `pacer60AsksItsDelegate` and end it at the model-name comparison. Nothing else in the file uses `QRegularExpression`, so its include goes too. The trimmed test should still pin two things: `getModelName` succeeds, and it returns exactly what the service reports. That proves the device asks its delegate rather than relying on a value of its own.